The USB mode setter misbehaves in two ways. Asking for storage while serial is loaded, or the reverse, is refused without saying so. Nothing changes, yet the call returns success and still rewrites the stored mode byte in NOR. Callers cannot tell the request was ignored. It should fail with the existing "mode not none" error, run no commands and write nothing. Asking again for the mode already in force should still succeed.

Separately, the current mode is meant to be readable from any thread while another thread switches it. Today that is a data race. It should be made thread-safe.

Today API_USB_SetMode keeps the mode in a plain int32_t that is documented as used by application threads only, yet API_USB_GetMode reads it from anywhere. A switch only happens when the current mode is USB_Mode_None or the request is USB_Mode_None. Any other combination falls through silently. The function still formats state.mode as a digit, writes it to kUsbModeAddress with API_NOR_Write and returns whatever that returns, so a refused switch looks like success and costs a NOR write.

My plan is to make the mode a std::atomic<int32_t> so readers never race. An atomic alone is not enough, though. The check of the current mode, the module load or unload commands and the store form one step. Two concurrent setters could otherwise both see None and both load a gadget. So I am adding a module mutex, switching, held for the whole call, including the NOR write, so the recorded digit matches the switch that produced it. NOR takes its own lock inside, so the order is always switching first, then the NOR lock. I am noting that in the comment so nothing later takes them in reverse. The guard I am adding rejects only the case where both the current and the wanted mode are loaded gadgets and they differ, returning API_ERR_USB_MODE_NOT_NONE before anything runs.

Edge cases need care. Requesting the mode already in force, for example 1 while 1 is loaded, is not refused. It runs no load command but still rewrites the byte and returns success. Requesting None twice still unloads both modules, which is the existing behaviour. GetMode switches to an explicit load().

Tests should pin down several things. Asking for 2 while serial is loaded returns the new error, issues no shell commands and no writes, and leaves the mode at 1. Asking again for 1 still returns success. A reader thread polling GetMode while another thread toggles between 1 and 0 should stay clean under the thread sanitizer and always see a value from 0 to 2.